A server started on a run directory whose lock is held by a server of an earlier version is refused at once. That version leaves the lock file empty, and an empty file is read as "serving". So an upgrade done by restart fails: the new server gives up before the old one has gone. The new server should wait for such a holder just as it waits for one that says it is stopping. The holder also has no way to learn that a successor is already waiting. It needs that to end a handover only once the new server is ready to take the folder over.

Today StateSaidIn reads the lock file's first byte. It reports Stopping only when that byte is the stopping mark and Serving in every other case, including a file with no byte at all. AcquireOnceFree waits only on Stopping, so a holder from an earlier version, whose file is empty, is treated as serving and refused at once. I want three readings instead of two: Serving for the serving mark, Stopping for the stopping mark, and Nothing for a missing byte or any other byte. Both Stopping and Nothing are waited for. When the wait runs out or the wake descriptor fires, a Stopping holder still gives HolderStillStopping. A Nothing holder gives HeldByAnother, because we never learned it was stopping. I will reword the comment on HeldByAnother to match.

The waiting callback should also say whom it waits for, so callers can log an upgrade differently from an ordinary restart. Its signature becomes a function taking a WaitedHolder with Stopping and EarlierVersion. Every caller of AcquireOnceFree has to follow, and the restart code probably relies on this.

The second need is a sign from the waiting server to the holder. The waiter cannot write into the lock file, because the holder owns its first byte for its own marks. A kernel lock on a separate file next to it fits better: the kernel drops it when the waiter exits, however that happens, so no stale sign can remain. The waiter takes a shared, non-blocking flock on that successor file and keeps the descriptor open for the whole wait. The holder probes it by opening the same file and trying an exclusive non-blocking flock. If that fails with EWOULDBLOCK, someone holds the shared lock and a successor waits. The holder then closes the descriptor, which also releases the exclusive lock if it got one.

That probe has a subtle edge. While the holder briefly holds the exclusive lock, the waiter's shared attempt fails. So the waiter must not give up after one try: it retries on every pass of its loop until the shared lock is held, then stops. A small RAII type that owns the descriptor and closes it on destruction fits, and it drops the sign on every return path, including Taken. The probe needs the run directory, so Acquire-through-AcquireOnceFree stores it once the lock is taken. The probe answers false while no lock is held. Since the probe and the waiter both open the file with O_CREAT, either side may create it. Any thread may call the probe, so it reads the atomic fd_ rather than keeping state of its own.

A Failed outcome from TryLock must still return at once. I map it to the Serving reading so the loop returns the outcome unchanged. The sign is raised before the callback on the first pass, so a caller told "waiting" is already visible to the holder. The open call used for both files moves into one helper so the lock file and the successor file share flags and mode.

The header comments need updating for the new waiting behaviour, the callback argument, the successor file and the probe. In the tests, a helper callback that must never fire covers callers that should not wait. The existing case table gains a three-way "says" field. New cases truncate the lock file to simulate an earlier version: one where the holder ends, giving Taken with a wait, and one that outlasts the wait, giving HeldByAnother with a wait. A test should also check that the probe reports true while another server waits in AcquireOnceFree and false once it has returned.